Home Assistant cannot see the logger's alert rules today. Each rule should be published as its own problem sensor, driven by a retained per-rule alert topic. That way an alert such as the controller going offline shows up in Home Assistant even when the controller link is down.

The MqttLogger discovery test currently expects 46 discovery configs: 27 values from the controller and its link, plus 19 controls. It runs HomeAssistantProblems against four known topics: availability, link, state and settings. Once every alert rule gets its own binary sensor config, this count goes up by one per rule. The other test loops over kAlertRuleCount rather than naming a number, and with 8 rules the total becomes 54. The checker would also flag the new sensors' state topics as unknown unless "ambrevo/pole7/alert" is added to the topic list it accepts.

HaTopics probably gains an alert base topic. The discovery builder has to emit one problem binary_sensor per rule, and the payload test checks the exact shape. Availability must rest only on the logger's availability topic and not on the link. If it depended on the link, controller_offline would read unavailable at exactly the moment it should read ON. In this integration test I update the count and the comment explaining it, and I pass the extra topic so the problem check still covers the alert sensors.